Each test suite gets the paths it depends on from its own compile-time macros, such as the firmware image directory, the tool or program binary, data and language directories, and the screenshot directory. These are named and handled differently in every suite. Tests should find these locations in one consistent way, so that adding or moving a path does not mean rebuilding every suite.

The firmware image test builds its directory from TQ_FIRMWARE_IMAGE_DIR and then loads MCU_UPG.bin, BL_UPG.bin and FLASH_UPG.bin from it. The other suites have the same pattern: TQ_TOOL_PATH, TQ_PROGRAM_PATH, CONTROLLER_TEST_DATA, MODEL_TEST_LANGUAGE_DIR, TQ_SOURCE_DIR and TQ_SCREENSHOT_DIR. Each macro is baked into its own target, and the temp-dir helpers are split the same way across suites. I am moving all of them to a shared testkit lookup, BuildPath, that takes a short key like "FIRMWARE_IMAGE_DIR". Screenshots get their own helper so callers no longer mkpath the directory themselves.

In this file the change is only the include and the one path line. The image loading and checks stay as they are. I still need to confirm that the build registers the FIRMWARE_IMAGE_DIR key for this target. I also need to decide what happens when a key is missing: it should fail loudly rather than return an empty path. For the fork-based launchers, the BuildPath call has to happen before fork, because a child of a threaded parent must not allocate. The existing test that all three carried images pass their checks already pins down that the path resolves correctly.